The --simulate wiring that puts the built-in virtual units in place of the system's MIDI ports is copied in three places: the ports and probe commands, the identify command, and the program's main. Each copy depends on member or variable order to restore the previous MIDI system before the units are torn down. We want one shared piece so every --simulate behaves the same and that ordering is kept in a single spot.

Right now this file has a private SimulatedPorts class, and RunPorts and RunProbe each create one. It holds a unique_ptr to the VirtualMidiSetup and an optional ScopedMidiSystem. It is correct only because m_setup is declared before m_scoped, so the scope is destroyed first and the old system comes back before the units go. The identify command has the same class under the name SimulatedUnits, and main builds the same pair by hand. Each copy stays correct only while nobody reorders its declarations.

I'll put one RAII type in the sim library next to MakeBuiltinMidiSystem. It takes a bool so callers can still construct it unconditionally. Its destructor resets the scope explicitly, so the teardown order no longer depends on declaration order, and copying is deleted so the old system can't be restored twice. Its header now needs platform/midi.h, and main can drop that include. Here both locals just switch to the new type. The local class goes away, and the <optional> include here is probably no longer needed, which still needs a look. A test should check three things: constructing with false leaves CurrentMidiSystem untouched, constructing with true installs the virtual system, and destruction restores the previous one.